When I copy the results out of the Triple Star Reduction window, the position angles and separations come without units. A reader of the pasted text can't tell degrees from arcseconds. Each measure, typed or worked out, should be named with the unit the window shows beside it.

Right now TfrmTripleStar names its edit fields only by what they measure, such as "AB: position angle" or "AC: separation". The copied-results text is built from those names, so the units the window shows next to each box are dropped. I'll add the unit to each name with the same colon form the other windows use: degrees for position angles and arcsecs for separations. I'm changing the names rather than special-casing the copy routine, because the name is what every consumer of the field reads.

A test should type 45, 2, 90 and 10, calculate, and pin the whole output of ui::ResultsText. That means the title, then the four typed fields, then a blank line, then AC's two results (86.222 and 10.730) listed once, as results and not also among the inputs. The test file needs common/ui/names.h for ResultsText.